Importing a picture file and pasting a picture from the clipboard each carry their own copy of the same steps: end any text entry, take an undo copy, fit the picture, and draw it into both the RGB and alpha planes. The two copies can drift apart. I want both paths to share one routine so they always behave the same.

Today ImportPicture ends text entry, calls SaveUndo, fits the picture with the one-argument FitPicture, and draws the result at 0,0 on both imgRGB and imgA. Paste1Click does the same thing against WorkingBox(state): it calls the sized FitPicture with the box width and height and draws at the box's left and top. I will pull this into one TMain member that takes a picture and a TRect. Paste passes its working box, and import passes the full plane, 0,0 by kPlaneSize. That is why this file now needs the plane header. I keep RedrawView and the name bookkeeping in each caller, because paste also redraws the selection frame and import clears FileName and sets OfferedSaveName. The shared routine should cover only the edit itself.

I need to check that the one-argument FitPicture matches the sized one at kPlaneSize, so that import output stays the same. The paste file should drop its picture_fit include, and the class header needs the declaration. A test should confirm that an import still fills the whole plane, that a paste lands in the box, and that each takes exactly one undo step.